When a skinned caption button is pressed and the mouse capture is taken by another window, the press should end cleanly. The button should come up and no command should fire. A button whose menu is open should stay down. Capture should also be released before any command runs.

Today WM_CAPTURECHANGED ends a lost press by calling FObjects.Release with the point {-1, -1} and button 0. That sends a fake release through the normal MouseUp path, which probably does nothing only because the point misses the object, not because cancelling is intended. In ReleaseObjects, ReleaseCapture runs only after Release returns, so the object's command runs while the window still holds the capture, even though that command may close or hide the window. The capture logic is spread across raw SetCapture, GetCapture and ReleaseCapture calls.

I want a real cancel path instead. TSkinObjectList::CancelPress clears the captured and hot indices and then calls a virtual CancelPress on the object. The base version unlights the object and blends. The button version unpresses the button unless its menu is open, and otherwise redraws it. The frame holds a TMouseCapture whose loss callback calls this cancel, and it ends the capture before Release. Tests should check that a stolen capture fires no command, that a button with an open menu stays pressed, and that a normal release still acts.